The results screen backdrop has a see-through band near its bottom, so the clear colour shows through where the floor darkening should be. Full-screen backdrops must be fully opaque, and the test suite should catch any backdrop that lets the clear colour through.

ResultsBg darkens toward the floor strip with VGradient from a fully transparent 0x1a1430 to an opaque one over rows 300 to 359. VGradient probably sets the pixels instead of blending them, so the top of that band gets low alpha written straight into the backdrop. Nothing is drawn under a full-screen backdrop, so those pixels show the clear colour. The generator fix is to blend row by row over the existing sky (BlendRect with rising alpha across 30 rows) rather than writing the rows. Picking an opaque end colour for the gradient would not work, because the fade needs its alpha to blend into what is already there.

To stop this coming back, I want an asset test that loads each full-screen backdrop, title_bg.imx and results_bg.imx. It deciphers each one with FileCrypt::DecryptFileToMem, decodes it with DecodeImageData, and counts every pixel whose alpha byte is not 255, expecting zero. SCOPED_TRACE names the file that fails. The test asserts that both decryption and decoding succeed, so a missing or broken file fails the test instead of passing as zero pixels checked.